When a crop template has no start or end phase, making a new batch from it goes ahead without telling the user why it then fails. Instead, the user should get a clear message, in the program's language, naming which phase is missing and which field on which page to fill in. No batch should be created.

Today PrepareLaneSchedule checks that the template exists and then calls LoadOdl straight away, so an Odl row with Start or Slut at zero gets no message of its own from that path. I want a check in front of LoadOdl that reads Start and Slut for the crop. It looks at Start first and then Slut, in the order the template's loading checks them. On the first one missing, it shows a captioned notice and refuses. Only the form knows how it presents those phase rows. The line-production window has "Start" and "Slut" fields on its Kulturdata / Crop data page, and the LP window has none. So the form answers with a field description through a virtual, TemplatePhaseField, chosen by the form and not hard-coded in the data layer.

An empty answer means this window has no such field, and then the check steps aside and leaves the outcome to LoadOdl, which probably deals with it some other way. If there is no Odl row, the check passes as well. The header needs the override declared. The test should blank Start and insert through the navigator in both languages. It should expect exactly one message with the exact text and caption, and no Omg rows afterwards.